Four integer controls (the number edit, the spin button, the LED panel and the LED spin) each carry their own copy of value, min and max, along with their own clamping and range-setting code. These copies can drift apart. All four should share one definition of "an int held inside limits", and their visible behaviour should stay exactly as it is.

Right now TMMNumberEdit, TMMSpinButton, TMMLEDPanel and TMMLEDSpin each keep value_, min_ and max_, defaulting to 0, 0 and 100. Each SetValue does the same three steps: clamp with std::clamp, return early if the value is unchanged, otherwise store it. Each SetRange stores min, stores max as std::max(min, max), then calls SetValue(value_) again. I am moving that state and the clamp-and-compare step into one small BoundedInt in platform/BoundedInt.h. Set will report whether the value changed, and SetLimits will enforce max ≥ min. A template or base class would tie these unrelated Qt widgets together, so a plain member is simpler. The accessors keep their names and only read bounded_.min, bounded_.max and bounded_.value.

In this header the three members become a single bounded_. The .cpp needs more care: today TMMNumberEdit::SetValue calls Show() even when the value stays the same, which puts back out-of-range typed text, and that must still happen. The display and digit-count code, keyPressEvent and the widened Step in the spin button all need to read bounded_ in place of the old members. Tests should pin the defaults, clamping at both ends, that SetRange with max < min collapses max to min, and that OnChange fires only when the value actually changes.